Every assignment to a plain game variable first runs the target expression, reading the variable's current value only to learn which variable is meant. Assignments are frequent, so that read is wasted work. Assignments must still behave exactly as before, including failures and every other kind of target.

Today CmdAssign calls EvalInt on the target descriptor, then reads ExprLastRef to find the variable, element and whole-variable flag. For a target that is just one declared game variable, the run does nothing useful beyond filling ExprLastRef. I will declare a helper in the header next to ExprLastFailed. It recognises the one record shape that can only name a variable: length 6, the leading bytes the check expects, and a number of 1000 or above that is not missing. For that shape it fills ExprLastRef, ExprSubscriptCount and ExprLastFailed as a run would and returns true. Otherwise it touches nothing, and CmdAssign keeps running the target. I am also adding a direct element read in PushVariable for in-range game-variable elements, which speeds up the reads that still run.

The helper acts only in run mode. Load mode refuses variables, and skipping the run there would hide that refusal. It leaves alone system values below 1000, missing variables, subscripted targets and any longer expression, so their errors stay the same. Tests should check that a plain game-variable assignment ends with the same variable, element 0 and whole flag as a full run. They should also confirm that load-mode, subscripted and low-numbered targets still go through EvalInt.